The test helpers keep their own write-everything loop for file descriptors, and it duplicates the logic the logging code already uses for full writes. The test helper should behave exactly like the production path, so tests exercise the same retry and failure handling. It should also keep its current boolean interface for callers.

Today zarn::testing::write_all loops over ::write itself. It retries on EINTR, returns false when write returns zero or a negative value with any other errno, and advances the string_view by each partial count. The logging layer already has a routine that writes a buffer fully, zarn::log::write_fully in fd_write.hpp. Keeping two copies means the tests could drift from what production does on short writes or interrupts. I'll include that header and make write_all a one-line wrapper that treats a zero result as success. I'm assuming write_fully returns zero on success and something nonzero on failure, and I should confirm that contract in its header before relying on it.

The signature stays bool write_all(int fd, std::string_view), so callers don't change. The unused ConnectionTable::size can go in the same tidy-up. Tests should pin two things: that a full payload round-trips through a pipe and read_to_end, and that writing to a closed pipe end reports false.